The project's source formatting is inconsistent. Include blocks are not alphabetised: "mapdata/TRKLevel.h" comes before "core/..." in some headers. Trailing comments on adjacent member declarations do not line up, and some lines wrap well short of the wide column limit used elsewhere. I want a uniform formatting pass so that diffs stay small and reviews stay readable.

In this header the includes list "mapdata/TRKLevel.h" ahead of "core/Object.h" and "core/String.h". That breaks the alphabetical order, probably because the include was added by hand. The trailing comments on the TRespReadKZM members are also ragged: Level and Version carry their comments at a different column from HeaderFound and VersionMatched. The same drift shows up in the other files. Statements and signatures are wrapped early even though they fit on one line, a comment block has one overlong line next to short ones, and a test source puts gtest ahead of its own header. This looks like the output of a formatter configured for a wider column and sorted include groups. I would run the configured formatter over the whole tree rather than fix each spot by hand, so that every file ends up in the same state.

Here that means moving the TRKLevel include after the core ones and aligning the member comments into one column. The changes must stay purely cosmetic. Member order, default values and the comment wording stay the same, and no declaration changes, so nothing needs behavioural testing. The checks that matter are that the build still compiles, since reordered includes can expose a missing dependency, and that rerunning the formatter produces no further changes.